The daemon's admin handler and the admin command-line tool each spell out the admin protocol's words by hand: the command names, the request keys, and the event words suspend, resume and abort. The daemon side also pulls in the public client header just to get the event codes. If the two sides drift, requests fail silently at runtime with "unknown command" or "unknown event", and the daemon stays tied to the client API header. I want both sides to take these words and event numbers from one shared place, with the protocol's behaviour left exactly as it is.

Right now the admin request handler matches string literals. dispatch checks req["cmd"] against "status", "nodes", "groups", "members" and "event". groupOf reads "group". event reads "event" and an optional integer "member". eventCode maps "suspend", "resume" and "abort" to skgxngeSUS, skgxngeRES and skgxngeABT. The admin tool builds its requests from the same literals and checks EVENT with CLI::IsMember over the same three words. Nothing ties the two sides together. The event codes come from skgxn.h, the public client header, and this file includes it only for those constants. Other daemon code includes it too: the local and corosync engines use skgxngeABT and skgxngeRCFG, and eventName switches on the same codes.

My plan is a small header, msg/shared_values.h. It will hold the admin keys (kAdminKeyCmd, kAdminKeyGroup, kAdminKeyEvent, kAdminKeyMember), the command words (kAdminCmdStatus and the others), the event words (kAdminEventSuspend and the others), and the daemon's own event codes (kEventNone, kEventReconfig, kEventSuspend, kEventResume, kEventAbort). Both the daemon and the tool include it. I could instead have the tool include daemon/admin.h, which it does today, and put the strings there. But that makes a client tool depend on daemon internals, and it still leaves the daemon needing skgxn.h for the codes. A neutral header under msg/ fits better, because it describes the wire. The client library still hands skgxnge* values to callers unchanged. So next to the poll code I will add a static_assert that each skgxnge code equals its k-counterpart. If either side is renumbered, the build fails instead of delivering wrong events.

Behaviour must not change. The constants have to hold exactly the same spellings, so old tools still talk to a new daemon. The error paths stay the same: "request without a command", "unknown event", "member must be a number", and the escaped "unknown command" text. A missing "member" key still means every member. The tool's IsMember list and eventCode now read from the same constants, so they cannot disagree. I should check that nlohmann's contains, operator[] and value accept the constant's type, whether that is a const char* or a string_view; and the same for json's initializer lists in the tool.

Tests should pin the wire: a request built with literal "cmd"/"group"/"event"/"member" keys and the literal command and event words still dispatches as before. Each event word maps to the same numeric code the client sees. Unknown commands and events still fail with the same messages. The static_assert covers the code equality at compile time.